The factory step for methods and prerequisite shots needs a few general helpers that the shared utility class does not offer yet. A synthetic shot package arrives from the cloud as a zip archive, and there is no way to unpack one. Settings often sit deep inside nested JSON and have to be read by walking the objects by hand. Elements are sometimes given by their English name ("Copper") instead of their symbol. These helpers are wanted so the step can be written without copying ad hoc code into each caller.

The utility class can zip a folder, hash a file and convert between atomic numbers and element symbols, but it has nothing for the reverse of zip, nothing for full element names, and nothing for nested JSON lookups. The prerequisite shot and synthetic shot download work needs all three. I am adding the declarations next to their relatives: unzip beside zip, the JSON lookup beside the other file and JSON helpers, and the name lookup beside atomicNumber and elementSymbol. The header also includes QJsonObject now so it compiles on its own.

The JSON lookup takes a dotted path such as "a.b.c". It splits the path on '.' and steps through the objects. It returns the caller's default as soon as the current value is not an object or lacks the key. A leaf that is an array or a scalar comes back as it is. An empty path becomes a single empty key, so it probably yields the default. A test should cover a present leaf, a missing middle key, a middle value that is not an object, and the default argument.

For unzip, the contract is that the destination only changes when the whole unpack succeeds. It works in a temporary folder beside the destination and renames it into place at the end, so a half-written extraction never replaces good data. Entries with absolute names, ".." components, links, backslashes or control characters refuse the whole archive, as does more than 1 GiB of content. Tests should check that a refused archive leaves the old destination untouched and no temporary folder behind. The name lookup should be case-insensitive, ignore surrounding spaces and return -1 for an unknown name.